The fib and fputs helpers accept only positional arguments, so calling them as fib(n=10) or fputs(path=..., text=...) raises a TypeError. Both should also accept their arguments by keyword, with error messages that name the function. Separately, fputs can report success when the text never reached the file, because a full disk only shows up when buffered output is flushed. It should return -1 in that case.

Both Cloudflare_fib and Cloudflare_fputs already take a kwargs parameter, but they ignore it and parse with PyArg_ParseTuple. So keyword calls fail. I'll switch them to PyArg_ParseTupleAndKeywords with static kwlists: "n" for fib, and "path" and "text" for fputs. I'll add ":fib" and ":fputs" to the format strings so that parse errors name the function. fib keeps the "k" format, so it still wraps modulo 2^64 rather than raising. This matches how the DingTalk methods are being converted.

The fputs bug comes from stdio buffering. std::fputs can return non-negative having only copied the text into the buffer. The real write happens later, when the unique_ptr's FileClose closes the file, and that result is discarded. To fix it I will fflush explicitly, release the pointer, and fclose it myself. If either call fails, I report EOF.

I'm choosing not to rely on the deleter. Checking fflush alone would still miss errors that only fclose reports. The deleter cannot return a status at all. After fputs I normalise any negative result to EOF so callers see exactly -1.

The open-failure path still raises OSError with the filename. Tests should cover: fib(n=10) and fputs(path=..., text=...) working; an unknown keyword raising TypeError; a write to /dev/full returning -1; and a normal write returning a non-negative value with the text in the file.